When the device is off at the time an alarm should ring, the `alarms` listing gives no sign of it. It shows the alarm as gone, or with its next ring, and nothing more. Users should be able to see, in both the plain and the JSON listing, the latest ring that came due while the device was off, so a missed wake-up doesn't go unnoticed.

Right now each listed alarm carries its state (armed, off, or gone), its armed start and its next ring, and nothing about a ring that the notification layer reported as missed. The store module can already give me the missed alarms with their names and due times. So in runAlarms I'll fetch that list once and hand it to `listed`. There each entry gets matched to its record by a case-insensitive name compare, skipping empty names. If more than one entry matches, the last one wins. `printList` then appends "missed <time>", and the JSON gets a "missed" field that is empty when nothing was missed. The unused `at` parameter on `printList` can go. The command's help text should explain the new field.

The test pins down the end-to-end path. I add a daily 07:00 alarm, move the device clock to 09:00 on 2027-01-04, and run the due notifications. I expect exactly one run, with outcome Missed. Then `alarms --json` should report state "gone" and missed "2027-01-04T07:00:00", and the plain listing should contain "missed 2027-01-04T07:00:00".